After a supplier payment is recorded, the ghs往来打款 printout cannot be filled for that ledger row. It needs the supplier's name, the staff member who handled it, the account as users know it, and the amount written in Chinese capitals. Without these fields the receipt cannot be printed.

The settlement header already offers pay, which writes the ledger row into gyhk, and offset for 抵冲. Nothing turns a stored ledger row into the fields the printout expects. The printout is keyed by variable names such as 姓名, 经办人, 帐号 and 兑付金额大写, so the natural shape is a map from those names to values. I want it looked up from the ledger id in one query: supplier name from gy, staff name from yewuyuan, account as leixing joined with kahao from gscc, then jine passed through Tdm::MoneyToChinese. I prefer a fresh read over building the map inside pay's Result, because it works for reprints and for rows written earlier, and it keeps pay unchanged.

Edge cases: an unknown id gives back an empty map rather than throwing. Missing joins come back as empty strings, and a null leixing or kahao is coalesced to empty so the account still reads. A test should pin all four keys for a known row, including the capitalised amount, and the empty result for a missing id.